Two places in the profile code do int arithmetic that can overflow on extreme values. One is the story-level check that unlocks challenges, which should accept any int a table gives. The other is adding XP, where a save file edited by hand can put XP near the int's limits. Overflow there is undefined behaviour. Both should give a sensible answer instead: an unlock decision by true arithmetic, and XP that stops at the int's bounds.

In unlockChallengesByStory the test `playerStoryGlobalLevelMax_ >= storyLevel - 1` takes one from an int read out of a table. If storyLevel is std::numeric_limits<int>::min(), that subtraction overflows. I'll widen storyLevel to long long before subtracting, so the comparison is exact for every int. A min level then always unlocks, even with a max of -1. A max level stays locked while the max is small. In addXp's quest mode, `old + amount` can overflow when xp_ comes from a tampered save. I'll do the sum in long long and clamp it to int's min and max, which also covers a negative amount pushing below min. Rejecting the save would be a larger change to loading and does not belong in this fix.

The tests should pin these down. XP at max−5 plus 10 should land exactly on max. The unlock table should get rows for int min with global max −1 and for int max with a large global max. The fuzz harness that feeds tables through readChallengeTable should probably also call the real unlock path, so odd story levels get exercised there too.